The history worker test still treats every row change as a single row. Now that a change can stand for a run of several rows, the test's tally of shown results and instruments comes out wrong. The test also reads those tallies and the agreement flag from the test thread while the worker writes them, with no synchronisation, and checks them right away even though the worker may not have caught up. The test should count whole runs and read its tallies safely.

The test worker keeps plain int tallies, shownResults and shownInstruments, and a plain bool, countsAgree. It updates them in its row-change handler by taking the pending changes from m_results and m_instruments under their mutexes. Apply adds or subtracts one per CHistoryRowChange. Row changes now carry a count, and the real list view passes each change on as a run of row, count and whether it is an insertion. So one change can insert or remove many rows, and counting it as one makes the tallies drift from GetResultCount and GetInstrumentCount. Apply has to add change.count for an insertion and subtract it for a removal.

The handler runs on the worker thread; by the comment I will put on the fields, it is told within 50 ms of a change. Meanwhile EachEntryGivesItsRows reads the tallies on the test thread straight after Feed. That is a data race, and it can also read the values too early. I will make all three fields std::atomic and change Apply to take std::atomic<int>&. The compound `countsAgree = countsAgree && ...` is then a separate load and store, so I will rewrite it to store false only when a tally disagrees with its list's count.

In the test, I will wrap the tally checks in Eventually, waiting until both equal the sizes of the step's result and instrument rows. The countsAgree check comes after that wait. Together they pin down that the tallies reach the expected sizes and that, at every handler call so far, the tallies matched the counts after taking runs of any size. The rest of the test, including the check that printCalls stays empty, stays as it is.